In live mode, fixing an effect or texture file that failed at start-up loads only that file. The files after it in the same load list were never tried, and they stay missing until a restart. Once the failing file is fixed, live mode should load the rest of its list the way a restart would, stopping at the next failure.

Today applyChanges calls reloadAsset for each watched asset whose path changed, then reports success or failure. A load list stops at its first failure, so every file after the broken one has no registry entry. Reloading the fixed file only puts that one entry back. To fix this I need to know whether an asset was already loaded before the reload. I'm adding isLoaded next to reloadAsset. It scans the asset's registry, effects or textures, comparing nameAt(i) with strcmp. If the asset was missing and now loads, LiveMode walks the watched assets that share the same registry and are still unloaded, and reloads each in order. It stops at the first one that fails, which matches the start-up behaviour.

I'm pulling the reload-and-report code into a reload helper that both paths can share. That helper also clears lastFailure_ for the path. The new test loads four effects: a broken, b good, c broken, d good. It fixes a and expects exactly "a" and "b" to be loaded. It also expects a second notice naming c.fx. TearDown now releases SceneEffects, because this test leaves entries in it.